This test file is meant to check DatePart's "ww" week numbering with a long sweep against an independent ISO week computation. It also holds a separate test, WeekOfYearSystems, with hand-picked spot checks across the different week-one rules, and its header comment claims coverage of "the three week-one rules". That mixes two concerns and makes the comment inaccurate. The file should contain only the ISO sweep, and its header should say exactly what the sweep covers: ISO weeks, meaning the week that contains that week's Thursday. Then a reader knows what a failure here means.

FourDayWeeksFromMondayAreIsoWeeks walks a range of serial dates. For each one it calls DatePart with "ww", first day Monday (2) and first-week rule 2, and asserts the result equals isoWeek(d). That is the property test this file exists for. Next to it, WeekOfYearSystems checks fixed values under the default and rule-3 settings. Examples are 1/1/2026 and 12/31/2026 giving 1 and 53, 12/31/2000 giving 54, and year 100 under rule 3. These are example checks of other week systems, not the ISO equivalence. The header still advertises "many years" and "the three week-one rules", so this file reads as the place for every week rule.

I am dropping WeekOfYearSystems from this file rather than folding those cases into the sweep. The sweep only compares against an ISO oracle, and the non-ISO rules have no oracle here. Those spot checks probably belong with the other DatePart example tests. I still need to confirm that equivalent coverage exists or is added elsewhere, because cases like the 54-week year 2000 and the year-100 boundary are worth keeping somewhere. Once that test is gone, the local date(y, m, d) helper has no callers, so it goes too, avoiding an unused-function warning. The runtime/DateTime.h include stays, because formatDateGeneral is still used in the failure message.

The header should describe the sweep precisely as an ISO week computation: the week that contains that week's Thursday. It should state the span as fifty years. I need to check that against the loop's actual bounds so the comment does not drift again. What the remaining test pins down is unchanged. Every date in the range must satisfy DatePart("ww", d, 2, 2) == isoWeek(d), including the year-boundary weeks where week 1 or week 52/53 crosses December and January.